The main window's menus and keyboard shortcuts come from their own hand-written tables: menu items with a null label as separators, and accelerators limited to Ctrl plus a letter. They now have to come from the new shared command table, so that the menu bar, the shortcuts and the prompts all describe the same commands. Menu items should also grey out when their command can't run in the current state. A shortcut for a disabled command must do nothing, and must not slip past the greyed-out menu item.

Right now CMainFrame::CreateMenus walks MenuTable() and treats an entry with a null label as a separator. It builds the accelerator list by turning each entry's ctrl bool into wxACCEL_CTRL or wxACCEL_NORMAL and passing the char key straight through. The resource header that declared MenuEntry, Accelerator and both table functions loses them. The tables now come from command_table.h, so this file has to include it and adapt to the new shapes. In the new table a separator has command 0 and an empty label, because the label is no longer a pointer. So the separator test becomes entry.command == 0. An accelerator now carries a KeyChord with a modifier mask and a key code instead of a ctrl flag.

I don't want to rebuild the wx modifier flags inline here. I'll route the chord through WxAccelFlagsOf and WxKeyCodeOf from app/key_codes.h, which keeps the mapping from the table's kMod* masks and key codes to wx values in one place that other wx code can probably share. I still need to check what those helpers do with masks like kModAny. The menu bar only carries Window-scope chords through AcceleratorTable(), as far as I can tell. I still need to confirm that AcceleratorTable() filters to window-scope keys. The test expects exactly the two Ctrl+O and Ctrl+S entries, which fits.

For enabling, the command table has a per-command predicate, such as SongShown. I'll bind wxEVT_UPDATE_UI to a new OnUpdateCommand handler that maps the menu id back to a command and calls event.Enable(CommandEnabledNow(command)). Ids that aren't ours get skipped so other handlers still see them. UI updates alone aren't enough, though. wx delivers an accelerator's menu event even when the matching item is disabled. So OnCommand also has to check CommandEnabledNow and return early, without running or skipping, when the command is disabled. A command id of 0 keeps the old path and falls through to Skip.

The header needs the new handler declared. Tests should pin down that separators come out as command 0 with an empty label and that the new Keyboard shortcuts item sits in the Help menu. They should also check the Ctrl+O and Ctrl+S chords and their modifier masks, and ideally that a disabled command does not run when its accelerator fires.